The benchmark child runner has the same peak-memory measurement written out three times, once for the plain load and once each for the animation window and the model window. The two window modes are also near copies of each other: they differ only in which load they trigger, which warning they tolerate and what count they check. Every fix or tweak to the measurement or the window lifecycle has to be made in several places, and the copies can drift apart. The behaviour of every mode should stay exactly as it is, with each piece of logic kept in one place.

Right now `RunChild` handles "load" by timing `setup.Load(path)` with `CpuMs`. Its other non-window mode measures memory. It calls `Bench::ResetPeak()`, runs the load, reads `Bench::PeakResident()` and stores `peak - base`, or -1 if either reading is negative. The "anim-window" and "window" branches each repeat those four lines around their load plus `Drain()`. Everything else in those two branches is the same as well: building the `TContext` and the `TMainForm` from `TAppPaths::FromHome(args.value(2))`, showing the form, the first drain, checking the dialog messages, queuing the exit answer, closing and resetting.

The first step is a helper next to `CpuMs`, with the same shape: it takes a `std::function<void()>`, brackets it with the reset and peak reads, and returns the growth as a double, or -1 when either reading is unavailable. I keep the condition `base >= 0 && peak >= 0` exactly as it is now, so a platform that cannot read resident memory still reports -1. I use a helper rather than a macro or copying the pattern a fourth time because `CpuMs` already sets the lambda convention here. The call sites then read the same way for time and for memory.

For the windows I merge the two branches into one, guarded by the condition `mode == "anim-window" || mode == "window"`, with a local `anim` flag. Inside the measured lambda the flag picks `LoadAnimation` or `LoadModel`, and `Drain()` stays inside the lambda. That matters: the paint after loading is part of what the figure is meant to capture, as it was before. The first `Drain()` after `show()` stays outside, so the baseline still excludes the empty window.

Two differences have to survive the merge. First, the tolerated "following Animation Components were not found" message only makes sense for the animation mode. So it is removed only when `anim` is set, which keeps that text an error if it ever shows up in model mode. Second, the expected count is `Doc.AnimStepCount` for animations and `Models.size()` for models. I take one `loaded` value as `qsizetype` and compare it with `args[3].toInt()`. `Models.size()` is a `size_t`, so the old model check converted the argument to `size_t`. Now the size is converted to `qsizetype` instead. That gives the same result for any real model count and for non-negative arguments. The error text becomes "%1 %2 loaded" with "frames" or "models", which produces exactly the old "N frames loaded" and "N models loaded" strings. `UnexpectedMessages` still runs first, so the order of precedence between the two errors does not change.

The exit handling (queuing `true` for the exit question, `close()`, `reset()`) is now shared, and it was the same in both branches. Nothing outside this function should need to change. The parent that spawns these children and parses their output probably relies on the mode names and message texts, and those stay the same, but that is worth a quick check.

To test this I would run each mode through the benchmark harness and confirm the reported numbers and errors have the same form as before. A memory mode should still report -1 where peak reading is unsupported. A wrong expected count should give "N frames loaded" or "N models loaded" as appropriate. A model load should fail if the animation-components warning appears, and an animation load with no model should not fail because of it.